The settings module reaches straight into the dialog modules. It includes the element, search, points, signal and train-table dialog headers and calls their getters and setters for the remembered display styles, the searched symbol, the search history and the train table's options in key H. Because of this the settings code cannot be built or tested without every dialog linked in, which inverts the layering. I want the settings module to name no dialog, with the dialogs' owners supplying their accessors at start-up. When no owner has supplied them, those keys should still survive a read and write unchanged.

Today the settings module holds two macros, CFG_BAUFORM and CFG_SIG_BAUFORM. They stamp out a reader and a writer per element kind, calling Dlg_SetBauform*/Dlg_GetBauform* and SigDlg_SetBauform*/SigDlg_GetBauform* directly. SuchSym has its own hex reader that calls Dlg_SetSearchSymbol. Key H builds the ZUG_TABLE_* flags from letters 6 and 7 and calls Zug_SetTableOptions. The S family loops to SRCH_HISTORY through Dlg_SearchHistoryAdd and Dlg_SearchHistoryEntry. All of these need the five dialog headers, and that dependency is what I want gone.

The macros point to a pattern. Every Bauform key and SuchSym is a number with a get and a set, and the only difference between them is decimal versus hex. So I'll add one registered record per key: a name, a form, get and set. One shared Cfg_ReadNumberKey/Cfg_WriteNumberKey pair looks the record up by the key name in g_cfgKeyName. This also means the writer has to set g_cfgKeyName, which it doesn't do today, so I'll copy the name into it before calling k.write. The alternative would be one function-pointer table entry per key. That bloats the table struct, and the macro shape already tells me a generic record fits. The history and the train-table letters don't fit a number record, so they go into a single CfgDialogKeys struct: historyAdd, historyEntry, historyCount and trainTable. Cfg_SetDialogKeys installs it.

Now the edge cases. With no owner, a number key must not be lost. The reader keeps the text through Cfg_Keep, and the writer checks for a missing record before calling k.write and falls back to Cfg_WriteKept. Decimal values keep the old rule that a negative number refuses the key. Hex goes through Cfg_Hex, and a set returning nonzero gives 3 as before. The writer prints %u, %x or %X depending on the form; SuchSym registers as upper hex to keep its old output. Registration should only accept names that really are number keys in kCfgKeys, meaning their reader is Cfg_ReadNumberKey. That way a typo or a key like FrameRate fails with 1. Registering the same name twice replaces the earlier record, and the store is capped at CFG_NUMBER_KEYS. Name matching ignores case, the same as key lookup. Cfg_NumberKey needs Cfg_WideName, which is defined later in the file, so I'll add a forward declaration.

For the search texts without an owner, reading keeps SuchText0 onwards until one is missing, with a hard stop at 100. Writing emits kept entries in order until Cfg_FindKept misses. With an owner, the history bound is historyCount in place of SRCH_HISTORY, and writing stops at the first empty entry as it does now. In key H, the train-table letters are simply skipped without an owner. They still survive, because the whole value is already kept.

Other parts have to move too. The wiring module needs to register a record per Bauform key and for SuchSym, wrapping Dlg_SetSearchSymbol so it returns 0. It also needs a train-table hook that moves the letter-to-flag mapping there unchanged, and the history hooks. Those must be installed before settings are read at start-up, which I should check in the start order.

The test should register SuchSym as upper hex and read 1a2b, which should give 0x1A2B. Reading a value the owner refuses should return 3, list SuchSym among the bad keys and leave the stored value alone. Writing back should produce SuchSym=1A2B. Registering an unknown name or a non-number key should return 1. After clearing the dialog keys, SuchText0 and SuchText1 should round-trip in order. The test then reinstalls the real hooks so later tests aren't affected.